The stream and preview commands each handle Ctrl-C and SIGTERM in their own way. Stream installs its handlers with std::signal and its own atomic flag. Preview has a private sigaction guard. Once more commands have to wait on the camera (record, dialogs), the two will drift further apart. Ctrl-C should end the wait in every such command the same way, with the work finished properly. Interrupting shouldn't disturb the library's camera reads, and the command should be able to tell which signal arrived.

Today the stream command keeps a file-local std::atomic<bool> interrupted and an extern "C" OnInterrupt. It swaps handlers in with std::signal for SIGINT and SIGTERM, and it restores them by hand after Zelvik_StopPreview and StreamStats. The early return after that point, where it destroys the queue and returns kExitFailed, sits before the handlers are installed, so nothing leaks today. The manual restore is still fragile, though, and std::signal gives no control over the flags. Preview has its own sigaction-based InterruptGuard with a volatile sig_atomic_t, and it sets no SA_RESTART. While the library's threads read the camera, that can make their reads fail with EINTR.

I'm moving the guard into the shared tool header and source as one RAII class. The constructor clears a shared std::atomic<int>, which is static-asserted lock-free because a signal handler writes it, and installs the handler with SA_RESTART. The destructor restores both previous actions. A static Signal() returns the signal number or 0. Keeping the number rather than a bool lets a caller turn it into 128 plus the signal number later, and the header gets a helper for that. In stream, the loop condition becomes InterruptGuard::Signal() == 0. The guard lives until the end of the scope, so the handlers stay in place through StopPreview and the stats gathering and are restored on every return path. Stream's exit code still doesn't use the signal, and I'm leaving that alone for now.

One edge case is a signal left over from an earlier guard. Because the constructor resets the stored signal, a stale value can't end the next loop at once. A test should check that a SIGINT sent during the loop ends it with the usual stats printed, and that the handler in place before the command is back afterwards.